The monitor engine reads and writes the saved settings itself. It knows the key names, the value names and types, how limits are stored, which values only fan items carry, and how the settings file is copied aside with a time stamp. The error log does the same for its recording switch. Each caller repeats this layout, so any change to it means editing several places. The engine should only ask for global values, an item, a copy aside or a whole save. The notices, the per-item fallback and the single file write per save must behave as they do now.

Today LoadRegistryConfig points m_registry at HKEY_CURRENT_USER and checks that SETTINGS_KEY exists. It reads Total_Item_Count and Global_Beep_Enable, then walks each item key built by ItemKey. It reads Name and PinName as strings and the rest as DWORDs through a lambda that records the first bad value name. It converts HiLimit and LoLimit with FromThousandths and reads the six smart-fan values only when ItemType is ITEM_FAN. SaveItem mirrors all of that for writing, SaveRegistryConfig wraps the save in a CRegistryBatch, and KeepSettingsAside reads the file and picks a ".replaced-" name with a local-time stamp, adding "-2", "-3" and so on when the name is taken. It then writes the copy with AtomicWriteFile. Start also calls KeyExists directly, and CErrorLog stores its switch as the strings "TRUE" and "FALSE".

The problem is not a wrong result. The storage format is spread across the engine and the error log. That is why this file needs filesystem, fstream, ctime and atomic_file.h just to keep a copy of a file. I want one settings object to own the layout, with a small set of operations: read the global values, read one item into a SensorItemConfig and say what was wrong if it fails, write the globals, write one item, report whether settings exist, copy the file aside, and run a group of writes as one file write. The engine keeps only its own decisions. These are that the board file's count rules the table, that an incomplete item takes the board record and sets m_registryFilledIn, and that a missing board record fails the load. I considered keeping SaveItem as an engine helper over a thinner store, but that would leave value names and the fan-only rule in the engine. So the reading and writing of an item moves as a whole.

The sensor item changes with this. Its separate fields, such as m_name and m_hiLimit, are copied from m_config and kept in step by hand, and the engine could reach the mutable Config(). With Config() as the single store and only a const accessor, the save reads item->Config() directly. GetItemNo and GetItemType now read from it too, so the item number and fan check the writer uses match what SaveItem used.

There are edge cases to keep. KeepSettingsAside used to return true silently when no file existed. Now the copy reports success with an empty name, and I print the "kept as" notice only when the name is non-empty. The fallback notice now takes its middle from the problem text the reader returns. That text should still name the value and the item key so the user can find it. The wording must come from the reader, because the engine no longer knows the key. For the save, the old code always called Commit and returned ok && written. The grouped write has to keep that meaning: one file write, and false if any write or the final commit fails. Whether the file is still written after a failed step needs a look.

Beyond this file, Start moves to an existence check on the settings object, and CErrorLog moves to a boolean get and set. A recording switch already stored as "TRUE" should probably still read as on.

Tests should pin down several things. An item missing one value falls back to its board record, the notice names the file and that value, and the other items keep their saved values. A missing board record makes the load fail. A save and reload round trip keeps the limits in thousandths and the fan values for fan items only. A whole save is a single write. Keeping settings aside with no file present gives true and no notice, and a name collision gets a numbered suffix.